When a user prints while having no default printer, the virtual printer holds the job. Once the user is signed in, the program keeps releasing that job, and it only comes back held. This uses up its bounded number of releases for the sign-in for nothing. Such a job should stay held until the user has a default printer and then go out at the next look.

Today HeldJobRelease::Check releases every waiting job that has not reached MAX_RELEASES_PER_SIGN_IN during the current sign-in. A job held for want of a default printer carries a state message starting with virtualprinter::HELD_FOR_PRINTER_START. Releasing it while there is still no default printer is pointless: it gets held again and counts against the bound, so it may never go once a printer appears. I'll give the class an optional callback to ask whether a default printer exists now, set through a setter. That keeps the constructor unchanged. UiDriverManager passes PrintRequestActionDataDriver::HasDefaultPrinter. If no callback is set, such jobs stay held rather than being released blindly.

The check can be costly, so I ask it at most once per look and only when a job of that kind is waiting. I cache it in a tri-state local. Skipped jobs must not bump m_released. The test should cover several things: other held jobs still go, the no-printer jobs stay through more than the bound of looks, the callback is asked once per look rather than once per job, and both jobs go together once a printer exists. It should also show that without a callback the job stays held.